Zooming far into the graph, by the mouse wheel or by the H-Zoom arrows, can push an axis down to a width of a handful of Doubles, or to none at all. From there, zooming out never widens the view again, and the graph is lost for good. This happens, for example, with y around -0.6 after about 180 wheel notches. Zooming in should stop while each axis still spans plenty of representable values. Zooming back out should then always restore the original width and height, about the same centre. The wheel should stop both axes together so the proportions come back too.

Today ZoomByWheel computes Zoomed(v, c, c) and hands it to Accept, and ZoomInHorizontally does the same with Zoomed(v, 1, 0). The only guard is Accept's refusal of a view that IsUsable rejects. A step in moves each edge in by 1/11 of the extent, and a step out moves it out by 1/12. That is fine as long as the edges sit on a fine grid of Doubles. Far enough in, the extent shrinks to a few units in the last place of the edges. Each step then rounds the edges onto neighbouring Doubles, or onto the same one. Zooming out only scales the extent, so an extent of zero, or a couple of ulps that keep rounding back, never grows. The centre also drifts with every rounding.

The cause is the spacing of Doubles near the edges, not the size of the numbers. So the guard I want is relative to the ulp of the edge with the larger magnitude. I will count how many ulps the new extent holds and refuse a step in that would leave fewer than a fixed floor, in the region of a few thousand. Zoom out needs no check, since it always widens.

For the wheel, both axes must stop together. If only the narrow one stopped while the other kept shrinking, zooming back out would restore the sizes but not the aspect. H-Zoom in only touches x, so it only has to check x, and a narrow y must not block it.

An absolute minimum width would be the obvious alternative, but it is wrong both ways. Around 1e8 the ulps are far coarser than around 1, while near 0 the Doubles are so dense that probably the scale overflow, which IsUsable already catches, ends the zoom before any ulp limit does. The header comment describing when a step leaves the view unchanged also needs to mention this new stop.

The tests in this file should pin two things. First, a round trip across several centres: the origin, just off 0, y near -0.6 as for (x²-4)/(x+1), near 0.6, near 1000, and near 1e8. Each runs with one notch, five notches at once, and the H-Zoom arrows. It takes 5000 steps in, asserting IsUsable after each, and then checks that each axis still holds at least 1000 Doubles. Then it zooms out, within a bounded number of steps, until width and height are back to the start. The midpoints must sit within 1e-3 of the extents of the original centre; std::midpoint needs <numeric>, and std::max needs <algorithm>.

Second, the boundary itself, around 1000 with a 4096-ulp floor. An x span of 5500 ulps still zooms, while 5000 ulps would drop to about 4091 and is refused. The same holds for a narrow y under the wheel. Half a notch from 5000 ulps is a finer step and still goes through. H-Zoom refuses the narrow x but ignores a narrow y. After each case one notch out should widen both axes by 14/12 to within a few ulps, whether or not the step in was refused.